The tests for the settings files compare function results against the bare numbers 1 and 0. They also spell error codes as long decimal numbers such as 338054 or 141501. Elsewhere, the state-file test and some constants already use hex error codes and named result values like KLX_Error. In this file it is hard to tell which code is which, or to match a code against the rest of the project. I want these tests, and the few places that still return a literal 1 or 0 for success, to use the named results and hex codes. The values themselves must not change.

Today the system-file tests check success with a literal 1. That covers KLX_XMLFileHandlerWriteSystemFile, KLX_XMLFileHandlerReadSystemFile, KLX_XMLFileHandlerReadModelFile, the save lambda and KLX_DataBaseManager_SystemPropertiesLock. The same tests already compare failures against int(KLX_Error). The expected error codes in watch.Codes() and watch.Reports() are written in decimal, for example 206987 for the Brightness default and 338054 for a skipped unknown element. The state-file test nearby already expects 0x228A7, 0x528A8 and 0x42602. A reader looking at one file sees hex and at the next sees decimal for what are probably codes from the same scheme.

The need is readability. In hex the codes fall into visible groups: 0x228xx, 0x328xx, 0x528xx, 0x215xx, 0x246xx. The leading digits probably encode a category or severity, and the low bits the specific fault. In decimal that grouping disappears. For example, the skip-unknown-element code 0x22888 (the root failure) and the informational 0x52886 look unrelated as 141448 and 338054. The literal 1 hides that the code means "OK" rather than a count.

I convert every number exactly. 338054 is 0x52886, 206987 is 0x3288B, 141501 is 0x228BD, 141332 is 0x22814, and 141333 is 0x22815. The same goes for the constant tables in the other test helpers and in the file handler, such as kErrInitialize 0x12885, kErrRoot 0x22888 and kErrBackupCopy 0x2460A. kErrUpdateFolder and kErrProcessFolder share a value both before and after, so I keep it as it is. This stays purely a change of notation.

For the success results, the option the code itself suggests is int(KLX_Ok), matching the existing int(KLX_Error) checks. QCOMPARE needs both sides to have the same type, and these functions return int, so the enum needs the cast. This only keeps behaviour if KLX_Ok equals 1, which the old assertions imply. The one QVERIFY(... == 1) on KLX_XMLFileHandlerInitialize becomes a QCOMPARE against int(KLX_Ok), which also gives a clearer message on failure.

The same cleanup reaches production code in two small places. KLX_VornPropertiesClearAll returns a literal 1, which becomes KLX_Ok. That file needs the header that declares the result values, probably frame/klx_databasevalues.h. KLX_DataBaseManagerGetSetSystemPropertiesChange_Language returns 0 when the language is already set and modify is true. That should become KLX_Done, and I still need to confirm that KLX_Done is 0, so callers comparing against 0 see no change. Other literal 1 and 0 returns in the project may deserve the same treatment, but they need a separate look.

No test gains new meaning; all tests must pass unchanged in substance. The golden System.xml comparison, the CONTROLS snippet and the tests for reports in order keep the same entries, texts and sequence. Only the number notation differs. Passing checks the conversions of the codes the tests exercise, because one wrong hex digit in those would make a code mismatch and fail the comparison right away.